The extras tests (rights prompts, data import and export, backup and restore) repeat the same open, check, write and close steps for each throwaway file they need. The rights test's data table also lists each menu action beside a right name that the action name only prefixes with "Action". This makes the tests longer and noisier than the behaviour they check, and each new case adds more of the same. I want these tests shorter and easier to read, checking exactly the same things as now. Only the row names of the rights test may change.

Right now, TestExtras writes temporary files by hand in three places. importPreviewShowsEveryVerdict opens a QFile on tmp("kunden.csv"), checks the open with QVERIFY, writes a CSV with a BOM, and closes it. importTakesOnlyWhatWasChecked has a local write lambda that always puts the "Nummer;Firma;Kundengruppe" header before the rows, and calls it twice. backupAndRestoreMessages, in its "restore-fails" branch, opens `file` and writes a repeated "keine Datenbank" line. entriesAskTheirRights_data has two columns, action and right, and every action is simply "Action" followed by the right.

I want one private member next to tmp() and raw(). It takes a file name inside the work folder plus the bytes, writes them, and returns the full path, so a caller can write `const QString file = write(...)` in one line. QVERIFY expands to a return with no value, so it cannot sit directly in a function that returns QString. I plan to wrap the check in a lambda that is called on the spot. This has a known cost. If the open fails, QTest still records the failure, but only the lambda returns. The test function goes on, and later checks may fail too. The old inline QVERIFYs stopped the test function at once. The old lambda in importTakesOnlyWhatWasChecked already behaved like the new helper. For files in a temporary work folder, I accept this. The companion backup test file is gaining a similar static Write helper with the same lambda wrapping, so the two files probably stay consistent.

The QFile in the helper is destroyed when the helper returns, and that closes and flushes it before the dialog reads the file. So dropping the explicit close() in importPreviewShowsEveryVerdict changes nothing. In importTakesOnlyWhatWasChecked, the second write reuses the same name. WriteOnly truncates, so the file is replaced just as before. Because the header is no longer added automatically, I have to write it out in full in both calls, or the import would see different content. For the "restore-fails" branch, the helper writes to tmp("Quorvent-Sicherung.DB") and no longer to `file`. I still need to confirm that `file` in that test is exactly that path. Otherwise, the restore would read a different file from the one I wrote.

For the rights table, I keep just the right column and build the action name in the test as "Action" plus the right. A comment on the column will say so. A loop over the four names, DatenExport, DatenImport, DBSich and DBRueck, replaces the four hand-written rows. QTest::newRow takes a const char*, so the right name can serve as the row tag. The tags change from "export", "import", "backup" and "restore" to the right names. That is acceptable, but anything that selects these rows by tag on the command line would need updating.

I also considered keeping the two-column table and only trimming the formatting. But the action column carries no information of its own. The action lookup through mf.Action should still find the same four actions, and the test's check that only the matching right is asked for stays as it is.

Nothing should change about what is tested. The preview should still show every verdict for the three rows. The import with checked rows should still stop with the same message and leave a single customer. The failing restore should still be refused. The existing assertions already pin this down, and they all have to pass exactly as before.